When a camera recording stops, the live capture file is remuxed into an ordinary MP4, and the live file is deleted right after the remux reports success. Neither the new copy's bytes nor its directory entry are forced to disk first. A power cut at that moment can leave neither file, which loses the whole recording. While a recording runs, nothing puts its data on disk either, so a crash can lose far more than the last moment.

The wanted behaviour has two parts. The finished copy and its name must be on disk before the file it replaces goes. If that cannot be done, the live file stays. The recording should also reach the disk regularly while it records.

Today `stopRecording` awaits `remuxToOrdinaryMp4`. If that returns true, it calls `QFile::remove(live)` and restarts the preview process. The remux writes `finished` through ordinary writes, so the kernel may still hold its data and its directory entry in memory when the unlink of `live` is issued. A crash between the two can persist the unlink but not the new file. The live recording also sits unflushed for its whole length, so a kill mid-recording can lose much of it.

For the stop path, I want a small helper that calls `flushFile` on the replacement and `syncDirectory` on its folder, and only then calls `removeIfPresent` on the replaced file. If the flush or the sync throws `FileSystemError`, the helper deletes the replacement and returns false. The caller then takes its existing not-remuxed path and keeps `live`, so there is still exactly one good file. If only the final removal fails, the remux still counts as a success: the live file is a leftover beside a durable copy. fsync can block for a long time on a large file, so I run the helper through `QtConcurrent::run` and `co_await` it with QCoroFuture rather than stall the event loop. The service can be destroyed during either await, so I check `self` after the remux and again after the flush, and throw `serviceGone()` each time.

While recording, I attach a `RecordingFileFlush` to `OpenCamera`. It is created in `startRecording` with `path` and a new `options_.recordingFlushInterval`, and reset in `stopRecording` right after `stopWatchingFile()`. Resetting it first means no periodic flush overlaps the remux or the replacement. That class and the option field still need to be written. The same flush-then-remove ordering belongs wherever the camera file is released after burning an overlay, and in crash recovery before leftovers go. The storage layer needs `flushFile` and step notes that tests can observe.

A test should record the order of file steps: flush of the finished file, then flush of its folder, then removal of the live file, with no removal first. It should also force the flush or the folder sync to fail and check three things. The live file must survive. The finished copy must be gone. The call must take the not-remuxed path. Finally, a test should check that periodic flushes happen at the configured interval during recording and stop once it ends.